Two spots in the glider code are hard to follow. The hit-ring spread in Damage caps its loop for no stated reason, and Boom's unconditional wreck handling looks as if something could configure it. Explain both in place so no one "fixes" intended behaviour.

In Damage, the hit is added to one of 56 slots of g_PlayerHitRing. It then spreads outward, with b shrinking to a quarter each step while b stays above 100 and i is below 28. The second bound looks redundant, but it is not. An infinite amount times 0.25 stays infinite, so without the i < 28 limit the loop would never end. Capping at 28, half of 56, keeps the spread within half the ring. A comment saying this is better than a reworded condition, because the behaviour is already right.

In Boom, a non-player wreck is always removed through g_ObjectList.DeleteObject, and the code goes on to the mechanoid and broken-engine handling. I want a note saying that no setting keeps wrecks or throws pieces along the hull's axes. Before I write that as fact, I still need to confirm elsewhere that no such option is ever set. Nothing in the code runs differently, so no test should change. At most, a test could pin that infinite damage returns.